Changing a page setting in the page settings dialog, whether for one page or for a whole line, does not mark the document as modified. The user can then close or switch documents without a prompt and lose the edit. Any real change should count as unsaved work, while picking the value a setting already has should not.

Today the value callback writes `CurrentValue() = value` directly. The same-for-whole-line callback calls `SetWholeLine`, which loops over all `kPages` entries of the line. Neither touches `state.doc.doc_modified`, so these edits never become unsaved work. I want one helper that takes a span of settings and a value and writes each setting. It sets `doc_modified` only when an entry actually differs. That way, re-selecting the current value in a combo leaves the document clean. `SetWholeLine` then turns into a `WholeLine` span over the line's page slice, and both callbacks here go through `EditSettings`. I prefer this over setting the flag in each dialog, because the compare-then-write rule lives in one place.

The choice-rows dialog binds `int& value` the same way, so it should use the helper too. The existing whole-line test moves to the new calls. A test should also check that a no-op edit leaves `doc_modified` at 0 and that a real change sets it.